The 限差设置 dialog's 浏览... button for the control-point file opens a different dialog from the one 碎部点坐标计算 uses. It has fewer filters (no 南方CASS *.DAT) and starts from a different place. The error for an unreadable control file also quotes the path with a plain apostrophe and runs the cause onto the same line.

Both entry points should open the same control-point file dialog. The error should quote the path with Chinese quotation marks and give the cause on its own line, so users see one consistent behaviour.

Right now ViewHost::AskControlPointFile builds its FileRequest inline. It sets the title 控制点文件 and three filters: KZD, 南方CASS DAT and 所有文件. LimitsDialog::BrowseControlFile instead calls QFileDialog::getOpenFileName directly, with only two filters. I'll pull the request into one shared ControlPointFileRequest next to the other file-type helpers. The limits dialog then goes through MakeFileDialog with that request and sets proposedName from the trimmed current text, so the dialog starts at the current path. A cancel, or an accept with no files selected, leaves the field unchanged. Otherwise the field gets the chosen path and the ControlFile radio button is checked.

In FieldBookOptionsFrom, the error message becomes “%1”。 with a newline before the cause. The field-book test currently matches the old '-quoted prefix, so it needs the new “ prefix. A limits-dialog test should find the QFileDialog and check its title and first filter. It should then accept a real KZD file and confirm that the field and the checked button update.